Today a search can only report whether it found something. It cannot say how many goals it reached once the solution list is full, and a pure count, such as a measurement series, still stores a copy of every solution. The search should report the true number of goals reached and be able to count without keeping each solution, while still keeping the best one.

Today TBackAll::merkeLoesung inserts a copy into loesungen only while count() is below TListe::maxAnzahl. After that it reports the full list once via listeVollGemeldet and drops further solutions. The list size therefore stops being a count at the cap. TBackBest overrides merkeLoesung to call only besteUebernehmen and keeps no list at all, so branch and bound has no count whatsoever. I add an int64_t loesungsAnzahl member on TBackAll. Every merkeLoesung increments it, including the TBackBest override, where it counts each better way found. sucheAlleLoesungen and sucheBesteLoesung reset it to zero before the search runs. Keeping a separate counter is simpler than deriving a number from the list, which is capped.

For counting-only runs I add loesungenBehalten, default true, so existing callers behave as before. When it is false, merkeLoesung counts and skips the copy. Best-keeping stays untouched either way, because besteUebernehmen is a separate path. Whatever sets the flag and reads the count probably still needs wiring elsewhere.

Tests should pin down three things. The count must exceed maxAnzahl when more solutions exist than the list holds. With loesungenBehalten false, the list must stay empty while the count is correct. A second search must start again from zero. One thing to check is that with loesungenBehalten false, sucheAlleLoesungen still sets erfolgreich from loesungen->empty(), so it reports failure even when solutions were counted.